The JPEG marker walk in the EXIF reader buffers every segment it meets, up to a whole 64 KiB payload each, in a fixed table of 32 slots. A file with more segments than that fails to read even though its EXIF data is fine, and memory holds every kept segment until the reader is destroyed. The reader also takes only a C `FILE*`. It should accept any byte source, pass over segments it does not need, and hold at most the one EXIF segment the thumbnail points into. A second EXIF block that fails must not clear `has_exif`.

Today `read_sections(FILE*)` reads each segment's length bytes and payload into a freshly malloc'd buffer in `sections_`. It then decides what to keep. APP0, non-EXIF APP1 and any comment after the first are dropped with `drop_last_section`. Everything else stays, including tables and other APPn segments and the SOS header itself. The loop returns false as soon as `section_count_` reaches `kMaxSections`, so a file with many small segments is rejected. The cause is a bookkeeping limit, not damage in the file. A cut payload also leaves its buffer in a slot past the count, which is why the destructor walks all 32 slots.

Very few bytes are ever looked at after the walk. `process_sof` needs offsets 0 to 7. `process_comment` reads at most the first `kCommentLimit` bytes, plus one more for its CR LF look-ahead. Only an EXIF block needs its whole payload, and only then if the thumbnail pointer ends up inside it. So I want a streaming walk over a small input abstraction with `get`, `read` and `skip`. A frame header goes into an 8-byte stack array, zero-filled when the payload is shorter. The first comment goes into a stack array of `kCommentLimit + 1`. Every other segment, SOS included, is skipped by its length. This removes the table, its limit, `drop_last_section` and the `JpegSection` type. It lets the fuzz harness use a memory input instead of a temporary file. I considered just raising `kMaxSections`, but that still fails on some file and keeps buffering megabytes for nothing. I also considered keeping only the EXIF segments in the table, but that leaves the same arbitrary cap.

For EXIF, the APP1 payload must be at least 4 bytes. I read a 4-byte signature. If it is "Exif", a new function mallocs `length` bytes and rebuilds the two length bytes and the signature in front. It reads the remaining `length - 6` bytes, which cannot underflow since the payload is at least 4, and decodes the segment. Afterwards I check whether `metadata_->thumbnail` falls in `[segment, segment + length)`. If it does, that buffer replaces any previously held one. If not, it is freed. With several EXIF blocks, a later one that does not move the thumbnail is freed while the earlier held segment stays. `has_exif` becomes sticky: set only on success, never cleared by a later failing block.

Failure paths need care. A truncated signature, payload or skip returns false with nothing leaked. The only heap buffer is freed on a short read, and the destructor now frees just `thumbnail_segment_`. EOI still fails, and seven 0xFF bytes in a row still fail. A negative marker, high or low byte means the end of input and fails. SOS returns whatever its skip returns, so a cut SOS header now fails where it would have failed before too.

`kCommentLimit` becomes `size_t` so it can size the stack array and compare cleanly with `sizeof` in the static_assert. `process_comment` then needs explicit `int32_t{kCommentLimit}` for its limit. The header's class comment and accessors change too. `section_count`/`section` give way to `thumbnail_segment` and `thumbnail_segment_size`, and the fuzz harness checks that the held segment is null exactly when the thumbnail is. The unit test fixture's stream must live as long as the `Read` struct, because the reader now reads through it.

Tests should pin several things. More than 32 segments before SOS still reach SOS. Five fill bytes pass and six fail. A second, failing EXIF block keeps `has_exif` true. The held segment is the one the thumbnail points into. A long comment is still cut at the same place. A cut EXIF, comment or frame header returns false while keeping what was read earlier.